When one dhclient process serves several interfaces (for example, one started for eth0 and eth1, or one started with no interface named, which serves every interface), releasing or renewing just one of them currently affects the whole process. The other interfaces lose their leases too, even though nobody asked for that. The wanted behaviour: asking to release or renew one interface touches only that interface. The others stay served by a dhclient that keeps the shared process's files. A dhclient started without naming interfaces must be treated as serving wireless interfaces too, not just the wired ones.

Today `RunPlan` walks the plan's steps and runs each `step.command` under the budget. After a command it looks up `step.stopsProcess` in `handles` and, if found, calls `EnsureStopped` so that process has ended. That covers a dhclient whose own `-r` run should have ended it. Planning, though, only knows how to release a dhclient as a whole. A process serving interfaces nobody asked for therefore gets released whole, and their leases go with it. `CollectFacts` also only records `wiredInterfaces`. That is the wrong set for a dhclient started without naming interfaces, because such a process serves the wireless interfaces as well.

In this file I need to do two things. First, `RunPlan` must accept a step that only stops a process. I will mark this with an empty `command`. The planner will emit such a step before releasing the asked interface with a dhclient run of its own, and the run itself must not send a release. So I send SIGTERM through the held pidfd handle, call `EnsureStopped`, and count the step as ok when the process is no longer alive or `WaitEnded(Ms(0))` reports it gone. If the pid is not among `handles`, the pid was never checked during collection. Signalling a bare pid could then hit an unrelated process, so I record a failure and signal nothing. These stop-only steps skip the budget check and the `done` bookkeeping. They still push to `stepOk`, so the per-step results stay aligned with the steps. I move the `handles.find` above the branch so both paths share one lookup.

Second, `CollectFacts` gains `allInterfaces`. I gather it from `getifaddrs`, keeping AF_PACKET entries that are not loopback, then sort and dedupe, because getifaddrs can list a name more than once. On failure it returns an empty list. The planner then falls back to `wiredInterfaces`.

The planner side, `OthersServed` and `AddSharedDhclientSteps`, lives in another file along with the new `SystemFacts` field. Tests should pin down the planned step sequences for these cases:
- a shared process where one interface is asked for;
- renew also starting that interface's own client;
- a dhclient that names nothing, restarted for wlan0 alone;
- a shared process being stopped only once, with its others restarted once.